The plain-text rendering of roots and fractions is ambiguous. A radicand is bracketed only when it contains a space, a slash or a leading minus. So «√(3√3)» comes out as «√3√3», and «√2x» can be read as the root of 2 times x. A denominator that holds a root after a number, such as 2√3, is written «1/2√3», which reads as half of √3.

The output should bracket any radicand that is more than a bare number or a single letter with an index. It should also keep such denominators together, so that every reader of the text parses the expression the same way.

Today RadicalText in the written style trims the linear text of the radicand. It wraps the radicand in brackets only when it contains a space or "/" or starts with a minus. That list misses most of the cases that matter. A product like "2x", a nested root like "3√3", and a letter followed by other letters all pass through bare. After «√» the reader can't tell where the radicand ends. Part has a related gap for denominators. It keeps "(2a)" together because it sees a digit and a letter, but "2√3" has a digit and no Latin letter, so it isn't wrapped.

I'd rather invert the radical rule than keep adding conditions to the blacklist. Bare output is allowed only for what is obviously one symbol. That means an empty radicand, a string of digits and commas such as «√13» or «√0,5», or one ASCII letter followed only by subscript digits such as «√D₁». Everything else gets brackets. A whitelist fails toward brackets, which are always correct if a little heavier. New constructs in radicands then won't reintroduce the ambiguity.

The subscripts are UTF-8 sequences E2 82 80 through E2 82 89. I'll walk the rest of the string in 3-byte steps, check each triple against that range, and require nothing to be left over. That way a trailing partial sequence also counts as "more than one symbol". I'll check the first byte with std::isalpha after casting to unsigned char, so a Cyrillic or other multibyte lead byte isn't misread. Those cases simply get bracketed.

For denominators, I'll wrap when the text contains √ (U+221A) but doesn't start with it. A denominator that starts with the root, like "√3", is already delimited by the radical rule and can stay bare. "2√3" becomes "/(2√3)".

The spoken style is unchanged: it still goes through Grouped. I also need <algorithm> and <cctype>.

Other work on the page is changing at the same time. The "Понято как" remark moves out of the page heading, and root ordering changes. That probably shifts expected page texts in tests, and I need to look at any golden outputs that include roots.

Tests should pin down these cases:
- «√13», «√0,5» and «√D₁» stay bare.
- «√(2x)», «√(3√3)», «√(x+1)» and a negative radicand are bracketed.
- A letter followed by a non-subscript character is bracketed.
- «1/(2√3)» is written with brackets, while «1/√3» stays as it is.